Editor buttons are stuck at a fixed 50 pixels. A longer label, or a larger font, gets clipped. Every button on every editor page should share one width that is wide enough for the longest label in the font in use. That way nothing is cut off and nothing shifts between steps.

Right now EditorBase::addButton gives every button setFixedWidth(ButtonWidth), which is 50. That keeps the pages in line, but it ignores the label. Any label whose sizeHint is wider than 50 gets truncated. Letting each button size itself would fix the clipping but break the "nothing moves between steps" rule. So I will reuse the pattern already in place for row height: a hint plus a setter. Each page keeps a list of the buttons it creates. buttonWidthHint returns the larger of ButtonWidth and every button's sizeHint width. setButtonWidth fixes that width on all of them. ButtonWidth stays as the floor.

MapEditor::createPages has to take the maximum hint across all pages and apply it before it computes row heights, since the width may affect them. In the test, the hard-coded 50 check becomes three checks: one shared width across all pages, no less than ButtonWidth, and no less than each button's sizeHint.